The tool can create a disk and convert one, but it cannot change the files on an existing image. Users need to add a host file, delete files and rename a file, with the usual TRS-80 rules enforced. A name that is not valid, or a name already on the disk, should be refused unless the user gives a new name with --as. System files such as DIR/SYS must be protected. Every change should be written only once it reads back correctly. The original should be kept as IMAGE.bak unless --no-backup is given. A refused change must leave the image byte-for-byte as it was.

Today the tool's new and convert commands follow one rule: nothing is written unless it is proved, meaning the result reads back as intended. Editing an image in place needs the same rule, and the risk is higher because the user's only copy is at stake. I plan to keep the original as IMAGE.bak by default and honour --no-backup. With --no-backup I will leave any existing .bak alone rather than delete or overwrite it. The library-level change should report two things separately: an ordinary refusal (an error message, the disk untouched) and a fault (the change did not read back as made). The tool refuses to write in both cases, but only the fault means a bug. A new fuzz target applies random puts, deletes and renames to a freshly formatted disk of each DOS and container and requires that no fault ever appears. Its seed directory has to be added to the seed writer next to the existing targets.

The edge cases I care about are all user-facing. A host name like my-prog.txt does not map to a valid DOS name, so put must refuse it unless --as is given. Putting a name that is already on the disk is refused. rm must not delete DIR/SYS, and rename must not overwrite an existing file such as BOOT/SYS. Names given on the command line, like hello.bas, should be matched without regard to case. rm should accept several names at once. Putting a file onto the TRSDOS 2.3 .dsk sample must fail. I expect the cause is that the image cannot be written in that form, but that still needs a look.

The test on a new LDOS DMK should pin several things. After the first put, the .bak equals the blank disk. The directory lists HELLO with size 17, and 76 granules are free. Each refusal exits with status 1 and leaves the image byte-identical. After renaming and then removing both files, 77 granules are free again, so space accounting round-trips.